The updates tree dialog puts module titles, module descriptions and the reader version into its widgets exactly as received. A server offering a title or description of megabytes can therefore flood the rows and the description box with unreadable text. Widgets should show only a readable start of such values, while each module's record keeps its full value. Selecting, clicking rows and downloading must keep working as before.

Right now DlgUpdatesTree converts each value with QString::fromStdString and hands it straight to a widget. That covers the version label built from GetReaderVersion, the title of each QStandardItem made in moduleRow, and the textEdit description in InitDialog and OnTreeViewClicked. Nothing limits the length, so a huge title or description goes into the model and the text box in full. The other dialogs, dlgfound and CDlg_MajorUpdate, need the same guard. So I want one shared helper, ShownText, with line() for one-line places like labels, titles and buttons and text() for description boxes, each cutting to a fixed length. Copying truncation code into every dialog would drift apart.

Only what is shown gets cut. In this dialog the rows are tied to modules through m_moduleRows, which pairs each item pointer with its MODULEINFO, so a shortened display title does not break lookup. The description click and the selection still follow the real record. dlgfound is different: it finds modules by title text, so its click handler has to compare ShownText::line of each key against the text that was clicked, and updaterTitle has to use the shortened form as well. A test should offer a module whose title and description run to megabytes and check three things. The records keep the full values. No widget or model text goes past kTextLength or kLineLength. Clicking between rows switches descriptions, and checking the huge row hands "Huge" on to selection.